Several integration tests repeat the same long setup: initialize the backend client against the test stack with file-based secrets, request an invite code, and sign up a randomly named user. These copies drift apart, for example in how each one waits for completion. I want one shared way to get a signed-up test user so that every test uses the same setup and stays short.

In this test's init slot, the backend client is configured from DeploymentSettings::current(), with dataDir under the env home and SecretStorage::File. The code then starts initialize() and polls the result with waitFor, asks the control endpoint for an invite code, and awaits signUp with a name like "img" plus a random number. Finally it reads currentUser()->objectId(). The chat test does the same thing but drives initialize and signUp with test::runToEnd, and the startup-accounts test keeps its own copy of the invite-code request. I'll move both pieces onto TestEnv: a static freshInviteCode and a signUpTestUser(prefix, password) that returns the user's object id, or an empty string on any failure.

The helper runs initialize and signUp to the end with a 30000 ms limit. A virtual clock isn't advanced while it waits, so request time-outs can't fire early. Because it returns a string instead of asserting, each caller checks with QVERIFY(!m_userId.isEmpty()). The session token still comes from ParseClient::instance() afterwards, as before. The test.h header needs the new declarations, and the TestEnv source needs its includes. The startup-accounts test should switch to TestEnv::freshInviteCode, and the existing tests should still pass unchanged.